Grid columns cannot have their own title font. Every column header is painted with the grid-wide HeaderFont, so a form that needs one caption bold or smaller has no way to get it. Columns also have no say in how the input method behaves when a cell editor opens. A column that holds codes or numbers cannot switch the IME off, and a column that wants a particular IME cannot tell the editor. Each column should be able to carry its own header font and its own IME settings. By default a column follows the grid, so existing grids look and behave as they do now.

Today paintTitle picks ActiveHeaderFont for the active column and otherwise always uses the grid's HeaderFont. The column object has nothing to say about it. The body font already works with a parent flag: Font() and setFont() with m_parentFont, where setting a font clears the flag. I'll copy that pattern for the header. The column stores m_headerFont, seeded from grid->HeaderFont in the constructor, plus m_parentHeaderFont, which starts true. HeaderFont() returns the grid's font while the flag is on. setHeaderFont stores the font, clears the flag and repaints the horizontal header's viewport, not the grid viewport. setParentHeaderFont returns early when nothing changes. Otherwise it snapshots the grid's current HeaderFont into m_headerFont before flipping the flag. Turning the flag off therefore keeps the font that was just on screen, and turning it on goes back to following the grid. The active column still uses ActiveHeaderFont.

For the IME, the delegate's createEditor is the one spot where every editor passes through before watchEditor. There I look up the column through m_grid->m_visible.value(i.column()), which gives null for an out-of-range index, so I guard on that. I put ImeName and ImeMode as dynamic properties on the editor so an input method hook can read them. I only act on imDisable, by clearing Qt::WA_InputMethodEnabled. Mapping the other modes, such as Hiragana or Hangul, onto platform IME states has no portable Qt equivalent. Keeping them as data is more honest than faking it. The default stays imDontCare, so untouched columns behave as they do now.

Tests should check the following. A new column reports the grid's HeaderFont, and it keeps following the grid after the grid font changes. setHeaderFont makes ParentHeaderFont false. Turning the flag on and then off holds the grid font from that moment. An editor opened in an imDisable column has input methods disabled and carries both properties. An imDontCare column's editor keeps input methods enabled.